Takeoff items and category totals still carry their category as a free-form string such as "drainage" or "other". A misspelt category compiles without complaint and then silently drops out of totals and counts. The wanted outcome is that categories, and likewise item status and source, are a fixed, checked set, so a wrong name is a compile error. The site-plan test fixture also needs its sheets to carry the same sheet classification that the real takeoff run now computes after indexing. Otherwise tests exercise sheets unlike the ones production sees.

The site test set builds its items through itemAt, which takes the category as a std::string and moves it into TakeoffItem::category. The fixture then fills three items labelled "drainage", "signs" and "other", plus two CategoryTotal entries labelled "drainage" and "water". The model is moving to a CategoryKey enum, so those string assignments will stop compiling. The summary code already compares against CategoryKey::other and ItemStatus::verify, and the other test helpers are switching over too. For example, blankRow takes a CategoryKey. The fix here is to make itemAt take a CategoryKey by value and assign it, dropping the std::move, which is pointless for an enum. Each call site and total then names CategoryKey::drainage, ::signs, ::other and ::water. I'm not keeping a string overload with a lookup, because that would bring back the unchecked path the enum exists to remove.

The second need is sheet classification. runTakeoff now calls classifySheets on the indexed sheets, and buildTotals uses familiesPresent instead of familiesOf. So anything downstream probably reads a class stored on each Sheet rather than re-deriving it from titles. This fixture sets the four titles (cover, site plan, grading plan, pond grading plan) by hand and never runs indexing. Unless it classifies them itself, those sheets would likely sit at whatever default class the type carries. I'll call classifySheets right after the titles are assigned and before the pages are built. I'll pass an empty page list, as the sheetsAt helper in the site-frame tests does. That means classification here rests on titles alone. It's worth confirming that classifySheets accepts no pages for a non-empty sheet list without reaching for per-page content.

For tests, the existing site tests are the check: the pond on the grading sheet, the sign on both plans, and the cover-only note should still resolve to the same sheets and totals. The drainage total should still show "1 EA", and the water total should stay empty. I also need the sheet_class header included here so the call resolves.